While a timing line is read live, a detection is silently dropped when nothing has been released for it. This happens when no course at all is released, or when the runner's course is released but no timing point is. The operator never learns that the time was not stored, and the detection is then lost.

A deliberate choice to leave out a course should still be respected. When nothing at all is released, though, the operator should be told that the time was not saved. The detection should stay open in the timing log so it is processed again the next time timing is opened. Every further such detection should stay open in the same way.

Right now `verarbeiten` returns `NichtFreigegeben` whenever the participant's `Wettbewerb` is not in `freigegebeneStrecken()`. It does the same when a start line reads a non-net course. That result means "ignored on purpose", so the line counts as handled. It treats an empty release list the same as a list the course is simply missing from. There is also no check on whether any timing point is released for a finish-type read. The missing case is a user who forgot to release anything. In that case nothing the user chose explains the drop, and the data quietly disappears.

I want a separate result, `OhneFreigabe`, declared in the header next to the other `Ergebnis` values. It comes from a helper that reuses `reject` for the wording and the `grund` out-parameter, then calls `meldeSchreibfehler`. That way the notice reaches the user before the next batch and is not repeated for the same failure. The notice says the detection stays open in the timing log and is processed again at the next opening, as are the detections that follow.

It should apply only while reading live, which I take to be `!m_kontext && !ErzwungenesEnde`. Lines that come back from before the program ended, or that run under a forced end, keep the old behaviour. Otherwise they could loop or nag at shutdown.

The course check changes only when `freigegebeneStrecken()` is empty. If other courses are released, the omission was a choice and stays `NichtFreigegeben`. The point check goes after the course and `erfassungsmaske` validation and the start-line netto filter, and only for a non-start read with `freigegebenePunkte()` empty. A start line reads every runner, so it needs no point.

The callers that look at the result probably need a review, so that `OhneFreigabe` leaves the log line unconfirmed instead of closed. Tests should pin down four cases:
- Empty course release gives one notice, nothing stored, and the line still open.
- A course released but no point released gives the same outcome.
- A partial release still ignores the line silently.
- A recovered or forced-end line is unaffected.